A setting that is missing from the configuration, or whose text cannot be converted to the requested type, logs a warning every time it is read. Settings read every frame therefore flood the log with the same line. Each distinct warning should appear once for the tree's lifetime, and reads should still return the default.

Today the typed GetValue overloads in Config call GetString. On a miss, or on a failed cast, they log a "!!!" warning and return the default, and they do this on every call. The existing test even pins that count at 2 for two reads of maxFileSize. For a setting polled per frame this buries everything else in the log. The plain fix is a set of messages already logged, guarded by m_lock like m_root, since the reads already take that recursive lock. Keying on the full message text is enough: it holds the path, type and default, so a different default or type still warns once on its own. I will declare WarnOnce(message) as "lock held". I will also declare a ReadTyped template so each overload stops repeating the find/convert/warn logic.

The test should read each missing path twice and see exactly one line each. It should cover int, string, bool, and a cast failure (an empty videoFlip read as unsigned int). A total count of "!!! " guards against extra warnings. The existing test gets renamed to reflect the new behaviour.